The background log saver has two gaps. First, it identifies a log only by its absolute path. A log reached through a symbolic link therefore gets a second writer, a second version check and a second conflict state, separate from the ones used for the same file under its real name. Second, nothing stops a save from writing over a log that must stay untouched, such as a damaged log the user chose to open read-only. Saves through a link should behave exactly like saves to the real file. While a log is open read-only, every save of it should fail with a clear reason and leave the file as it was.

Today every entry point of the saver keys its per-file worker by QFileInfo(path).absoluteFilePath(). That covers Save, LastError, ExpectFile and ConflictCopy. An absolute path does not resolve links, so "log.tvk" and a symlink pointing to it land in different Worker entries. Each entry then has its own expected stamp and conflictCopy. If ExpectFile is called with the resolved path and Save with the link, the save runs with no version check at all. The lock, the preload and the data module are moving to RealFilePath, so the saver has to use that same key everywhere. Otherwise lookups stop matching.

For refusal I add a reason string to the Worker. A separate bool flag would work, but the reason is what ends up in lastError and reaches the failure sink, so storing the string serves both purposes. RefuseFile sets it under the state mutex, and an empty reason lifts it.

Run reads the refusal under the mutex after building the image. If it is set, Run forces ok false and report true and uses the reason as the error, so the normal failure path reports it. The check belongs in the worker, not in Save. A save that was queued before the refusal still has to be stopped when it actually runs, and checking at run time also covers any caller that reaches Save directly.

There are edge cases. Callers must clear the refusal when a log is reopened normally, or a stale one from an earlier read-only session would block saves. The data module should call RefuseFile with an empty reason at open, and set it again only when the log ends up read-only. The refusal is checked after WriteTableImage, so when a refusal is set its reason replaces a formatting failure's own error.

Tests should cover three things. A save through a link must use the same conflict detection and LastError as a save through the real path. A refused file must keep its bytes unchanged, and LastError must carry the reason. Clearing the refusal must let the next save write.